The import table and delay-import table readers each carry their own copy of the same loop. That loop walks a descriptor's name list next to its address slots and records what each slot imports, either by name or by ordinal. The two copies are line-for-line identical, so any fix or tweak has to be made twice and could easily drift apart. I want a single place that turns one descriptor's name list and slots into import entries, used by both readers. Behaviour has to stay exactly as it is today, including the shared slot budget.

Today `ReadImports` and `ReadDelayImports` each loop over descriptors and, for each one with a readable non-empty DLL name, run an inner loop. That inner loop is the same in both functions. It picks an entry width of 8 or 4 by `x64_`, maps the entry at `list + i * entry`, and reads a U64 or U32 from it. It stops on a map failure or a zero value. If the top bit is set (bit 63 or 31), it records an ordinal from the low 16 bits. Otherwise it reads a name at `value + 2`, skips the entry if that read fails, and places the result at `slots + i * entry`. Each step spends one unit of a `budget` that starts at `1u << 20` and is shared across all descriptors.

The two copies differ in only one thing. For ordinary imports the list is `names != 0 ? names : slots`, so images without an import name table fall back to reading the slots themselves. For delay imports it is always `names`. I'll pull it into a private member `ReadImportSlots(dll, names, slots, budget)`. Each caller resolves which list to use before the call, so the helper doesn't need to know which table it serves.

`budget` has to be passed by reference. The outer loops test `budget > 0` to stop walking descriptors, and the per-slot decrements must carry across descriptors exactly as they do now. Passing it by value would quietly reset the cap for each descriptor and break the outer condition. The `entry` width moves into the helper, and the now-unused locals in both callers go away. A free function or lambda would also work. A member function fits better because the loop needs `img_`, `x64_` and `imports_`, and the header already declares private readers next to `ReadImports`.

One detail to keep: the `continue` on an unreadable name still goes through the for-increment, so it still advances `i` and spends budget. `imports_.emplace` still won't overwrite an existing slot. Neither behaviour changes. The ordinary-import fallback also stays with its caller, so delay imports still don't fall back to `slots` when `names` is zero. They only run when bit 0 of `attributes` is set, as before.

Nothing beyond the class declaration needs to change here. The unrelated test-side move of tooltip text retrieval into a shared helper is separate cleanup in the same spirit.

Tests should pin down that results match the current behaviour:
- a 32-bit and a 64-bit image with name imports and ordinal imports, in both tables;
- an image whose ordinary import descriptor has a zero name-table RVA, so the slots are read as the list;
- a delay-import descriptor without bit 0 of `attributes` set, which must be skipped;
- ideally, an image whose descriptors together exceed the budget, to confirm the cap still spans descriptors rather than resetting for each one.